The range-for in the WebPassword blanks test, the one looping over the weak passwords, sits on a single line that is wider than the project's formatting allows. The line should be wrapped to match the configured formatter, so formatting checks pass and the test reads like the rest of the code. Behaviour stays the same.

In BlanksDoNotCountTowardsTheLength, the test loops over three weak passwords: eight spaces, " a b c d e f g ", and a mix of tabs and a newline around letters. The loop header holds the declaration and the whole initializer list on one line, which exceeds the column limit. The same pass over other files wraps long regex literals, puts `||` at the start of continuation lines, breaks short `case` labels onto their own lines, and realigns trailing comments. That looks like the output of a reformat with the project's formatter, so this line should take whatever break the formatter picks rather than a hand-chosen one.

The formatter breaks after the colon and puts the braced list on the next line, indented to line up with the declaration just inside the loop's opening parenthesis. I leave the strings and the two EXPECT assertions exactly as they are. The loop body, the error-message check and the 1000 argument do not change. No new test is needed; the existing one should still pass unchanged.